The DICOM header reader records nothing that tells which series a slice belongs to or where it lies. Series Instance UID, Series Description, Image Position and Orientation (Patient), Echo Numbers and Temporal Position Identifier are all ignored. Without them, files from a folder cannot be grouped into series or ordered in space. The reader should take these values from the data set's top level only, not from copies inside sequences. A damaged or incomplete position or orientation list should give no value rather than a wrong one, and should not cause a warning.

Today `handleRecordElement` handles tags such as modality, study ID, slice spacing and frame timing, but none of the series tags. `DICOMdata` has no fields for them either. The parse walks into the items of undefined-length sequences, so these same tags also reach the handler from a Referenced Series sequence or from per-frame functional groups. Those nested values describe other series or single frames, not the slice. Reading them naively would let a nested UID or position overwrite the real one. I will add the fields to `DICOMdata` and have every new case return early when `parse.nested()` is true. That way only the top level counts, whether a sequence comes before or after the top-level value.

Position and orientation need care. The existing decimal helper, `withDecimalPair`, only yields two values. These lists hold three and six. I will split the value at backslashes, dropping spaces and NUL padding. The value counts only if the split gives exactly the expected number of parts and every part parses as a number. I will hold the result as an optional array rather than a zero-filled one. A default of zeros, or a partly filled array, would place a slice at a plausible but wrong spot, and absence is a cleaner signal for later grouping code. For the same reason a bad list is silently dropped and raises no message. NaN and infinity must also be refused. That depends on `parseReal` rejecting non-finite text, which I still need to check.

Echo Numbers and Temporal Position Identifier are IS and may be multi-valued, so I will take the first value, and 0 means "not given". The UID keeps only digits and dots, so NUL padding at the end is stripped. The description goes through `readText`, which probably keeps the trailing space that pads an odd-length value. The test should pin down whichever behaviour holds.

Elsewhere, the field listing has to show the new fields. That needs a `toText` overload that writes an optional array as backslash-separated numbers, and an empty string when it is absent. I will also add the needed includes.

The test should build a data set with a full nested item both before and after the top-level values. It then checks that each top-level value wins. That covers a UID padded with NUL, a position with a leading space, a plus sign and exponent notation, and an Echo Numbers value of "2\3" that yields 2. Then a loop of damaged lists should cover NaN and infinity, too few values, too many values, non-numeric text, and a trailing backslash that leaves the sixth part empty. Each case must still parse, leave both optionals empty, and produce no messages.